The HTTP server accepts every incoming connection without limit, so a flood of idle keep-alive clients can exhaust file descriptors and memory. It should honour a configurable maximum, the `httpserver.max_connections` setting. Connections beyond the cap should be closed right at accept without affecting existing ones, and new clients should be served normally once slots free up.

Today the accept path probably hands every new socket straight to a new HTTP connection object, with no check on how many are already live. The server already counts live connections through numberOfHTTPConnections, so the natural place for the limit is the accept handler. It reads the cap from Settings under "httpserver.max_connections" and closes the freshly accepted fd when the count is already at the cap. I prefer closing after accept over not accepting at all: leaving sockets in the listen backlog would just delay clients and make the server keep waking on a pending listener. The count has to go back down when connections end, or the cap would lock out clients for good.

The test sets the override to 2 and opens two kept-alive clients. It waits until both are counted, then checks that a third connect is seen as closed by the peer and that the count stays at 2. After all three close and the count reaches zero, a plain curl must still fetch the file, which shows slots are released. The test clears the override at the end.